When the token refuses to store a new value (result -47), vexa says the earlier object under the label is gone. That is often untrue: the library stores the earlier value again when it can read it. A user who sees this message may think data was lost when it was not, or may not know that it really was lost. When a store is refused, vexa should say what the label holds now: the earlier value kept, the earlier object gone, or something it cannot confirm. It should still tell the user to check the data size and the room left on the token.

Right now Store runs the write export and passes the code to Check. For -47, the message comes from the result code table, which always says the earlier object is gone. The only read before the write is ObjectExists. It runs only for guarded objects when --replace is not given, and it wipes its buffer, then returns just a yes or no. So nothing is kept that could be compared after a refusal. To say whether the earlier value survived, I need what the label held before the write, and I need to read it again after the write fails.

I'll replace ObjectExists with ReadObject, which returns a StoredObject. It records whether an object is present, whether it could be read (result 0, as opposed to kObjectTooLong), and the bytes, trimmed to the length returned. Store calls it every time, before the guard, and the guard checks before.present. On -47 I trace the call myself and throw a CliError with Exit::kFailed. Its message is built by a helper that reads the label again and compares. That takes more than a general table entry can do. The table text for -47 still needs correcting so it no longer claims the object is gone.

Edge cases: the second read can fail. It must not hide the refusal, so I catch its CliError and fold it into the message. If nothing was there before, I only report whether something is there now. If the earlier object was too long to read, I can't compare values. If it is also gone, the message mentions that it was over the size limit. Otherwise I say vexa cannot match it. Tests should cover a -47 refusal for each before and after combination. They should also check that the guard still blocks a guarded label when --replace is not given, and that codes other than -47 still go through Check.